On long flood runs, the result timestamps drift: the simulated clock adds up rounded single-precision step lengths. After 10 000 results of 1 s with 10 m cells, it reads 10 000.3 s or more. Eventually the clock can stop advancing entirely. Result N should be stamped exactly N times the result interval.

In the batch flood loop, I hold the clock value from before each tick as a float and stop with an error if the tick does not move the clock forward. The message blames single precision. The root cause is in the engine: time is a float, and every step adds a float step length. With 10 m cells a step is 0.2 s, which no float holds exactly, so the error builds up over many steps. Merely changing the sum to double would shrink the drift but keep it. Instead the clock should count steps and multiply by a double seconds-per-step, so time equals steps taken times step length. The engine should then hand out simulatedTime() as double.

Every caller then has to accept a double. Here, `before` becomes double; otherwise narrowing it would itself cause a false "no longer advances" stop. The guard can stay, but its message should no longer mention single precision. Other places need the same care: the summary recorder, the monitor lambda, which wants an explicit cast to float, and std::min in the tests, which needs a common type. A test should run 10 000 results for 10 m and 7.3 m cells and check that the clock equals 10 000 intervals within 1e-6.